The Win32 compatibility layer lets code set the cursor but gives no way to read back the current one. It also cannot name the standard sizing cursors: diagonal, horizontal, vertical and move. Code that swaps cursors while hovering or resizing needs to query and restore the current cursor and to load these system shapes by their usual Win32 names.

This header declares SetCursor and LoadCursorW, and it defines the arrow and hand cursor ids further down. In the implementation, SetCursor keeps the current handle in a function-local static and swaps the new one in with std::exchange. Nothing else can reach that static, so a GetCursor cannot be written against it. I plan to move the static into a small accessor in an anonymous namespace returning a reference. SetCursor and a new GetCursor then share one slot, with no global exposed. Before any SetCursor call, GetCursor returns nullptr.

For the sizing cursors I follow the convention the comment points to. Each is a numeric id (32642 to 32646), wrapped with MAKEINTRESOURCEW under the familiar IDC_ names so callers write the same code as on Windows. The constants are WORD so the ids keep a typed form apart from the macros. LoadCursorW still needs a look: it should map these ids to real cursor handles. A test should check that GetCursor returns whatever SetCursor last stored, and that SetCursor still returns the previous handle.